Today an online game can only be started from the command line, by hosting or by joining an address. Once the program is running there is no way to start one from the title screens. Players should be able to pick "Play online" from the title. There they can host or join, cancel the wait if no one comes, and then return to the menus. The delay and net-log options given on the command line should still apply. Recording should keep working the same way as in command-line online games.

Right now main builds the Program, adds the PilotPanel hook, starts the harness and calls play. If opts.host or opts.join is set, play calls run_online_game, which never returns. The title screens therefore have nothing to call that would begin a session on a program that is already running. The companion header now declares play_online. It returns false when no session begins and fills in *gave_up or *failure, so a screen can show the reason and stay up.

The title screens live in a hook, and that hook is created in main before play runs. The recorder is declared in main only after the hook is built and is set up inside play, so the hook cannot capture it at construction. I'll create a shared OnlinePlay object in main, give it to a TitleScreens hook, and pass it by reference into play. Once add_replay_key has run, play sets online.start to a lambda. The lambda captures the recorder by reference so it sees whichever recorder play has settled on. It captures opts by value, copies the screen's NetOptions, overwrites delay and net_log from opts, and calls play_online with p.seed.

Capturing recorder by reference is fine here. It is a local in main that outlives play, and play never returns anyway. The start hook is set before the command-line online branch. A test should check that a title-started session uses the command-line delay and net_log, and that giving up during the wait returns to the title instead of ending the program.